Today the station grid stores plain strings, and every writer builds its own text: " €" suffixes, "----", the "     " time prefix, "J"/"N". Reading a cell back, for example checking whether a time cell is empty, depends on those exact strings. The grid should instead record what each cell means and make the displayed text in one place. The window, status page and tests should still see the same texts.

Right now `ServiceState::SetCell` takes a `std::string`, and `cell()` returns a reference into the grid. The text is formatted wherever a cell is written. The price code appends " €". The stored-prices code writes "----" or the product number and calls `GridTimeText`. The master-data code writes "Zentrale" and "N - name". The fuels code writes "J"/"N". `AktuellePreiseZuordnen` even decides whether to fill a time cell by checking `cell(...).empty()`. I want each cell to hold a fact, a variant of station, central, product, price, price time, no product or empty, with a single text function that renders it. `SetCell` then takes a fact, `fact()` exposes the variant, and `cell()`/`grid()` return texts by value. That way the views keep working unchanged and `GridTimeText` can go.

The empty-cell check becomes a check for `std::monostate`. The tests that seed cells have to pass facts. In this test, seeding the station cell as `Station{0, "unverändert"}` now renders "0 unverändert", so the expectation after a mode-0 run has to change to that text. The mode-1 rebuild should still show "1 Eins". The test should pin down that mode 0 leaves the seeded fact untouched and that mode 1 overwrites it.